When one client disconnects from the thermometer simulator and another connects, the new client can receive frames at a burst rate, faster than the configured interval. Per-client send timing appears to carry over from the departed client to the next one, probably because the new client can get the same socket. Each new client should start fresh, receive its first frame starting with "*B1E1", and then get frames no faster than the interval.

The simulator serves frames on a fixed interval (the test runs it with "--interval 100"), and the existing closesAfterFrames test covers a single client that is dropped after a set number of frames. My suspicion is that the per-client state holding the next send time is keyed by the socket, or by something the OS reuses. When a client goes away, that entry stays. A new connection that gets the same socket then inherits a stale schedule. It is probably treated as overdue and catches up with a burst of frames, and it may also skip the opening "*B1E1" frame. The fix belongs in the simulator's disconnect handling: drop or reset that client's timing state when it leaves, rather than clamping bursts later. I still need to check exactly where that state lives.

The test has to reproduce the reuse. It connects, reads for about 600 ms, closes, and does this three times against one simulator process, so a later round is likely to land on a reused socket. In each round it counts '\r' terminators and allows at most elapsed/100 + 2 frames, which leaves slack for the first frame and for timer jitter. It also requires that the data begins with "*B1E1", which proves each client starts from the top of the script.